Several input forms each define their own private "must be a non-negative number" check before running a calculation. These copies are identical: the value must parse as a number and must not be below zero, and otherwise the user gets the form's refusal message. Form1_a (channel slope, width, depth, roughness, side slope) and Form16 (drainage equivalents, largest fixture flow) are two of them. Keeping the copies in step is error-prone. Every form should share one validation behaviour, and the messages and the order of checks should stay as they are.

In Command1_Click, Form1_a builds a local lambda called nonNegative. It calls numberOrRefuse on the input. If the parsed value is below zero, it calls refuse with the same message and returns nullopt. It then validates Text1, Text2, Text4 and Text5 in that order. Text3 is validated only when Option3 (trapezoid) is checked. Form16 contains a copy of the same lambda, character for character, for Text1 and Text2. The duplication is the whole problem. There is no bug in the behaviour itself.

I'll move that lambda body into a free helper, nonNegativeOrRefuse(parent, input, message), next to numberOrRefuse and refuse. It takes the parent widget explicitly, the way those two helpers do, so the call sites read the same way. A member helper or a shared base class would be heavier, and it would not fit how the existing helpers are written. The helper has to keep the exact semantics. A value of zero is accepted, because the comparison is strictly less than 0. This holds even though some of the messages say "大于0". I am not tightening that here. When a value is negative, refuse runs with the same message. When the text is not a number, numberOrRefuse has already shown the message, so the helper must not show it again.

The helper needs a declaration in the shared header, along with the optional include. I also need to check any other forms that copied the lambda. A test should pin down four cases: non-numeric input returns nullopt, -1 returns nullopt, 0 returns 0, and a positive value passes through unchanged.